When a preset or project state loads while the host is playing, the plug-in stops processing for the whole load. Those blocks play the raw input undelayed, so the output jumps against the latency the host compensates for, and an unstarted plug-in does the same. Also, when a host automates EQ band parameters without a gesture, the reverb engine never hears it; only width and reverb time are followed. Loads should not interrupt playback. A block that cannot be processed should stay time-aligned. Host band changes should reach the engine, at once when rendering offline.

Today the audio thread only tries the configuration lock, and when the lock is busy or the plug-in is not started it falls back to processBypassed. In process, the unstarted case (pieceLimit <= 0) calls processBypassed directly. That plain copy ignores getLatency(), so every fallback block lands early by the reported latency. State loads take the lock, so in real time a load costs audible, misaligned blocks. Separately, the ChainParameterFollower's callback only forwards width and reverb time through takeUpHostValues. Band parameters set by the host outside a gesture never reach the engine's description.

The base class is gaining a processUnavailable hook and a loadsStateBesideProcess opt-in, with loads serialised by a separate main-thread lock. I'll override both. Returning true is justified because this plug-in's load only reaches the audio thread through parameters and the engine's hand-overs, so blocks can keep playing during it. For the fallback I'll keep a DelayedPassThrough sized with kOutputLimit. Every processed block records its input before anything is written, because outputs may alias inputs. An unavailable block then plays the input delayed by the latency, continuing seamlessly from recorded history. I could reuse DelayedBypass, but that covers the user's bypass, not a block the plug-in cannot run, so a separate object is clearer.

For bands, I'd rather extend the existing follower than add a second watcher. processBlock passes a bandFingerprint(), a word that changes whenever any band parameter does, and the follower treats a change in it like a width or reverb-time change. The worker then calls takeUpHostBands. Offline, the engine gets the bands immediately while the block waits. In real time, storeHostBands runs on the main thread and writes the current position the way a gesture's end would. Jobs posted to the main thread may outlive the plug-in, so they hold a weak reference to a lifetime token that is declared before the follower and so dies after it. start also passes the initial fingerprint, so the first block doesn't count as a change.

Tests should pin down several things. A real-time load runs while blocks keep processing. An unavailable block outputs exactly the input shifted by the latency, including when inputs and outputs share buffers. A gestureless host band change reaches the engine within the same offline block. A plug-in destroyed with a queued main-thread job does not run it.